The test sources still build every expected string with the long QStringLiteral macro. In the data-driven cases this pushes rows past the line limit, so they wrap awkwardly and the expected messages are harder to scan. The tests should use Qt 6's shorter string-literal form consistently, where the project's Qt version allows it, so that rows read more cleanly. What the tests check must not change: every expected error message and every date and offset string stays exactly as it is, character for character. The suites should pass just as they do now.

Right now the parse tests build their expected QString values with QStringLiteral: the decoded name "A\u00e9" and the error descriptions in the failure data table, such as "\"[0]\": missing required key \"name\"" and "expected an array, found an object". The fake-platform test does the same for its day and offset columns, for the request path it sends, and for the JSON keys "data" and "entered_at". Each macro call costs about fifteen characters. Because of that, most newRow entries split over three lines, and the string the row is really about ends up on the last line.

Nothing here is a bug. The cost is readability and consistency. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with no runtime conversion, which is the same job QStringLiteral does. I add a using namespace Qt::StringLiterals next to the existing using namespace for corvane or corvane::fake, then write u"..."_s. This is the documented replacement and needs no helper of my own. I still need to check that the minimum Qt version the project builds against provides this namespace. I believe it appeared in a 6.x release, but I haven't confirmed which one.

With shorter calls, many rows fit on one or two lines, so I reflow them to match the formatter's output. "missing required", "null required", "number as text" and "text as number" each become a name plus its two streamed values. The "fraction as integer" row still keeps QStringLiteral for now. It breaks the pattern, so I should either convert it too or leave it on purpose. Converting only the rest is harmless, because both forms yield an equal QString.

I need to be exact about escapes. Inside u"..." the \u00e9 escape still gives one UTF-16 code unit, é, so the comparison against s.name is unchanged. The escaped quotes in the error paths stay as they are. In the date test, concatenations like u"/v1/bots/positions/?from_date=2000-01-01&to_date="_s + day and day + u"T10:02:11.250114"_s + offset still join QString with QString, so the request and the expected timestamp don't change. Looking up a key on a QJsonObject or QJsonValue with a QString works the same as before.

No production code changes. The tests are the check here: the failure cases compare full error descriptions, and the date test compares the full entered_at string. If the new literals are built correctly, every row passes with no change to its expected text. The empty-string rows still expect QString() and keep meaning "any description". If a literal were mistyped, the exact comparisons would show it right away, so they need no extra assertion.